Convex fills in a plain colour are still slow on a software GL. Every pixel of such a fill runs the general colour program: it reads eleven uniform vectors, works out edge coverage and may discard, and blending is always on, so the target is read even where an opaque colour replaces it completely. These fills are the most common draw, so software rendering pays for work that has no effect on the result. They should draw with the least per-pixel work the GL allows. Output must stay the same, including antialiased edges, scissoring and composite modes.

Today `fill` turns a single convex path with a colour paint into a `kCallColourFill`. The premultiplied colour is written into every vertex, and the uniforms are converted from a copy of the paint whitened to 1, so the `kShaderColour` program multiplies by one. That program still evaluates `scissorMask` and, under `EDGE_AA`, the stroke-alpha coverage from `ftcoord`, with a possible discard. The loop in `flush` always has GL_BLEND enabled. For a software rasteriser this means per-pixel uniform reads and coverage math. The possible discard and the blending also stop it from writing whole blocks without reading the target.

My plan is to move the coverage to the CPU and add a program that only outputs the interpolated vertex colour. Fan vertices get the full colour. Fringe vertices get the colour scaled by their coverage, computed from s and t in the same form the shader uses, min(1, 1−|2s−1|)·min(1, t). The shader also multiplies by `strokeMult`, but for fills I pass the fringe as the stroke width, so I expect that factor to be one. That still needs checking against `convertPaint`. The coverage is linear across a convex fill's fringe quads, so interpolating the vertex colours gives the same per-pixel result. When `kPathAntialias` is off I use coverage 1. The new type gets its own preprocessor branch that writes `fcolour` and nothing else. I also limit the coverage and discard code to the types that actually paint edges, so types such as stencil no longer carry the discard.

I could keep `kShaderColour` and just strip its work, but strokes and stencil fills still need the paint colour from uniforms. So the new type is separate. The new program has no uniforms, so its `locFrag` is probably -1, and `setUniforms` must skip the upload in that case. `create` now builds this program up front as the check that the GL can compile programs at all.

The vertex-colour program ignores the scissor. So a scissored colour fill has to stay on the old path, and `hasScissor` keeps it out of the colour-fill route. The existing extent test, ≥ −0.5 on both axes, decides what counts as a scissor.

The larger gain is turning blending off. A call can be marked opaque only when it has no fringe vertices and `paintsOpaque` holds for the paint and composite, because then every pixel it covers is simply replaced. `mergesWithLast` must refuse to merge opaque and non-opaque colour fills, since a merged call has a single blend state. I track the blend enable in `m_blendEnabled` behind `setBlendEnabled`, reset it to true at the start of `flush` along with the other cached state, and set it per call before `setBlend`. Restore-clip calls skip the blend setup today, and `applyClip` draws with the colour mask off, so I force blending on there rather than rely on whatever call came before. At the end of `flush` I turn blending back on so the GL is left in the state the host expects.

Tests should check that an antialiased convex colour fill renders the same pixels as before, edge fringe included. A scissored colour fill must still be clipped. An opaque unantialiased fill followed by a translucent one must blend the second correctly. Opaque and translucent fills drawn in a row must not merge into one call. Blending must be enabled after `flush` and during clip application. Non-antialiased fills should come out with full-colour fringes.